The keyboard and screen reader desktop test puts gtest EXPECT_EQ assertions under if statements without braces. Those macros expand to their own if/else, so the test reads ambiguously and may trip dangling-else warnings. It should be clean without changing what it checks.

In the test that walks every window, two checks sit under an unbraced if. The preview picture comparison runs only when the shown pixmap's devicePixelRatio is 2. The accessibilityFaults check runs only when walk.tabOrder is not empty, and it also streams walk.title into the failure message. EXPECT_EQ is a macro that expands to an if/else of its own. A bare if around it is the classic dangling-else shape, which some compilers or linters probably flag, and a reader can't tell at a glance where the condition ends.

I'll wrap both bodies in braces and leave the conditions and assertions exactly as they are. That is simpler than rewriting the checks as one unconditional assertion, which would change their meaning on displays where the ratio is not 2. I should look through the rest of the file for any other macro under an unbraced if. There is nothing new to test: the existing walk should pass or fail exactly as before, and the build should no longer warn here.